Loading an image from a file that cannot be read leaves no source, but it is not clear that anything reaches a registered log print callback. A user debugging a bad image path needs exactly one warning line naming the path and ending in a newline, as LVGL does.

An existing test, MissingTruncatedAndForeignFilesLeaveNoSource, already checks that a missing file leaves no source. It does not check what gets logged. I still need to look at how the file-open failure in the image path is reported, and how the log layer formats it before calling the print callback registered through lv_log_register_print_cb. Wherever the loader or the log layer falls short, it is probably there that the fix goes. The callback is a plain function pointer, so a lambda cannot capture. I keep the collected lines in a function-local static, log_lines(), and clear it at the start of the test.

The test sets the source to file("missing.bin") and pins down four things. Exactly one line is emitted, so there is no duplicate report from both the loader and set_src. Its level is LV_LOG_LEVEL_WARN, not ERROR. The text contains the full path. The last character is '\n', so the callback receives whole lines. The callback stays registered after the test. Because it only appends to the static vector, it should be harmless to the tests that follow.